The native messaging host's test helpers can only simulate an application that answers, sends raw bytes, or closes the connection. We cannot test how the host behaves when the application is stuck. That covers a listener whose queue is full and an application that takes a request but never replies. Both are real failures that the host must survive without hanging forever.

The test server header today offers TestServer with echo, raw-answer and close handlers. It has nothing for an application that stops responding. I need two scenarios. The first is a socket that is listening but where connect cannot complete, because nothing is ever accepted and the queue is full. I get this by listening with a backlog of 0 and then connecting non-blocking clients until connect fails with EAGAIN. Those clients stay inside this process, so the backlog stays saturated for as long as the object lives. It then unlinks the socket file on destruction. To build it I split the address building out of listen_at and let the backlog be passed in.

The second scenario is a handler that may read the request and then blocks in pause forever. The header needs vector and fd_io includes for the new members. Tests with a hung peer risk never finishing, so the host runner gets a watchdog that kills a host still running after a generous limit. It also gets a count of expected answers, after which input is closed, and every existing run call passes that count. Tests should then check that the host gives error answers rather than blocking.